When the bridge's node table fills up and a node is dropped, nothing is logged. The only sign is the nodesDropped count in the stats topic, so operators don't notice the capacity limit is being hit. The bridge should say so once in its output, giving the limit and the dropped node, without flooding the log on every later drop.

Today, when a new node arrives and the table already holds maxNodes nodes, Evict removes the node heard least recently. It moves that node's id from pending into clears so its retained topic gets cleared, and it increments dropped. That counter then shows up as nodesDropped in the stats. None of this is printed, so someone reading the bridge's output has no clue the table is saturated. Logging every drop is a bad fit, because a busy network past the limit would drop nodes constantly and spam the log. The counter already covers the ongoing total. So I'll add a dropReported flag to tBridgeNodes next to dropped and log with printf only the first time. The message will name maxNodes and the evicted id and point readers to nodesDropped. Evict's file needs cstdio for this. I'll also update the header comment to say the first drop of a run is logged.

In the existing full-table test, maxNodes is 2 and node 11 is the one evicted. That test should also wait for the bridge output "Node table full at 2 nodes: dropping the node heard least recently (11)". The test doesn't check that later drops stay silent.